Downloading a directory tree from an FTP server silently leaves out hidden files, meaning names beginning with a dot. vsftpd, for example, omits them from a directory listing unless the client explicitly asks for them. A user who downloads a folder expects a complete copy, configuration dotfiles included. The download should fetch hidden entries along with everything else. This should work with other servers too, and the existing filtering of unusable names and links must stay in place.

The tree download test builds "top" with a normal file, a subdirectory, a name containing a backslash that cannot be used locally, and various symlinks. It expects only top, fine.txt, filelink, sub and sub/f to arrive. No hidden file is in the fixture, so nothing today shows that a dotfile is lost. The likely cause is that the listing the download code requests is a plain LIST. vsftpd answers it without dot entries unless the client asks for them, probably through a "-a" style option. The fix in the download code still needs a look. Asking for hidden entries may also bring back "." and "..", and those must be skipped so the walk does not loop or climb out of the selection. Servers that reject or misread the option are another concern. I need to check how the listing command is built and whether a fallback is needed.

For the test, I add "top/.hidden" with content "h" to the existing fixture rather than writing a separate test. That way the same run also proves the extra entries do not get past the existing rules for links and names, and that each directory still arrives once. The expected map gains "top/.hidden" → "h", and everything else stays as it is. Because the test is parameterised, it should cover every server variant the suite runs against.